Today a batch export with no explicit press mode still opens the options window in every export and has it pressed automatically. That means it needs a display, and without one it starts its own X servers, one per worker slot when jobs run in parallel. An unattended batch should export without prompts, with no window and no display. Only when the command line asks for the window to be pressed should displays be involved.

In runBatch, when the options leave Press at EPress::Wait, the batch currently swaps it to EPress::Export so a presser clicks through each window. Every job still opens a window. The display logic then decides to start virtual displays whenever there are jobs and either more than one slot or no usable DISPLAY. The cause of the waste is that "unattended" is expressed as "press the window" rather than "don't open it". I'll set SuppressPrompts on the base options instead, which the export path in the other file probably reads to skip the window, X server and GL preload entirely. I won't keep the Export rewrite alongside it, because a suppressed export never reaches the presser anyway.

The display decision must change to match. ownDisplays should require that at least one job actually opens a window, meaning some job lacks SuppressPrompts. Per-line options might override this, so I check each job rather than the base. A test should pin down three things. A default batch starts no displays even without DISPLAY. A batch with an explicit press mode still gets one display per slot. Mixed lines still trigger displays.